With --settings, the tool still starts up under its default line settings, waits for that start-up read, and only then moves the line and sends a confirming poll. Frames go out under settings the radio doesn't use, and the extra round trip costs time. With --settings, the port should only ever be opened under the given settings, and the start-up read's answer should serve as the confirmation.

Today RadioSession constructs its LinkController with only the view and link, so StartUp opens the port under the default settings. Start then enters Settling and waits a fraction of the command timeout for the start-up read's answer. After that, Confirm calls UseLineSettings and sends a handshake poll via OnDetectTick under the given settings. That read under the wrong settings is wasted and can be garbled. Delaying the move to the user's settings doesn't help, because the port was still opened under other ones first.

Instead, I set the link to the given settings before StartUp, and I give the controller a start-up place built from options_.settings, falling back to kStartUpSettings. Its list selections then reopen under those settings, and the start-up read becomes the confirmation. Settling and Confirm go away. Confirming now waits on kReadDoneNotice with the full CommandTimeout and then calls OnConfirmed. The deadline lambda loses its Settling branch. The help text, the SessionOptions comment and the CommandLine comment all need rewording. A test with --trace should pin that every frame is sent at 9600,O for read, detect, activate and write. It should also check that a rate/parity write's read-back alone goes out at 2400,E.